Several main-loop paths have no tests. The first is leaving the Carrier submenu without picking a test, either through its "Return to Main Menu" entry or with Escape. The second is starting with no COM port, finding one through Log-in's auto-detect, then running Setup. The third is End Program with a port open, where it matters whether a Setup ever completed. These paths decide whether the screen is restored, whether the test items become usable, and whether the UART and interrupt controller are left clean on exit. Each needs a test that pins down its behaviour.

The main-loop tests already cover the Carrier item returning to its submenu after a profile change and End Program's farewell. Three paths have nothing checking them.

The first is backing out of the Carrier submenu. With main_loop_state set to {0, 2} and a port set up at 2400, "Right Enter" opens the submenu. From there, "Up Enter" picks "Return to Main Menu" and "Esc" cancels. Both should leave the same state:
- no carrier test has run;
- menu_item is 3;
- the bar is highlighted at column 21 (attr 0x70);
- row 4, where the submenu frame was drawn, is blank;
- row 12 shows the centred "The Baudwrangler Version 3.0" title.

Both key scripts should give identical results, so I loop over them with SCOPED_TRACE rather than writing two near-identical tests.

The second path starts from main_loop_state {kNoComPort, 1}. This needs an emulated machine rather than RecordingHardware. Detection has to find a real-looking UART, so I use Machine with "uart=16450@2f8:loopback" and pull in the Machine alias. The script is:
- Log-in, auto-detect, two keys to dismiss;
- Setup choosing COM2, 300 bit/s and the UART only, two more keys;
- "Right Enter" on the bar to reach Regs.

The point is that the kNoComPort state must not stick once detection and Setup succeed. I assert:
- bios_com_port_address(1) is 0x2F8;
- setup_result is 0;
- menu_item is 1;
- the Line Control Register window title appears across columns 2 to 27 of row 2, showing Regs actually ran;
- the status line reads port 2 at speed 300.

I set hangup_on_close to kTrue here. Whether that affects the run is something I still need to check against the setup code.

The third path is End Program closing the port. I open the port with port_open(2400, 2), set port_number and last_setup_port to 2, and vary port_set_up between 0 and 1. The run starts from {0, 6} with "Right Enter" and should return 0. I read the hardware back through inportb:
- MCR at 0x2F8 + 4 should be 0x00 when closed, 0x0B otherwise;
- IER at 0x2F8 + 1 should be 0x00 when closed, 0x01 otherwise;
- bit 0x08 of port 0x21, IRQ 3 in the interrupt mask, should be set again when closed and clear otherwise.

The set_up = 0 case is the real edge case. A port opened but never confirmed by Setup must not be torn down. The register values show exactly which side happened. RecordingHardware only records writes, so the emulated machine fits better here because it lets me read register state back after the close.

For these tests the file needs a few more includes:
- platform/hardware.h for inportb;
- serial/uart_engine.h for port_open;
- ports/change_baud.h, probably for bios_com_port_address, though I should confirm where that is declared.

The neighbouring menu and auto-find tests are gaining matching coverage: Alt-B changing the speed, and discovery logging both missing standard ports. The main-loop tests should follow the same style, using placed and centred for screen rows and exact attribute bytes for highlights.

All three tests stop when the key script runs out (kScriptExhausted), except the End Program one, which checks run_main_loop's return value directly. Each test pins down observable state rather than internal calls: screen rows, attributes, main_loop_state fields, and register values.